Strict UTF-8 validation is written out three separate times in the engine: once in the JSON string reader, once in the storage UTF-8 check, and once through utf8proc in the parameter scalar decoder. Copies can drift on overlongs, surrogates or truncation. Have one shared validator in the literal Unicode header that all three use, and drop the utf8proc dependency from parameters.

Today the JSON reader's utf8_sequence_length and the storage check_utf8 carry the same lead-byte table: C2–DF takes two bytes, E0–EF three, F0–F4 four, with the second byte narrowed for E0, ED, F0 and F4. What differs is what they report. The JSON reader only needs a length or 0. check_utf8 needs a fault that tells a truncated tail (width 0) apart from an invalid run of 1 to 3 bytes. next_scalar leans on utf8proc for the same decision. A bare length would not cover storage, so the shared routine returns both: the well-formed length, or the invalid byte count with 0 meaning the text ends mid-sequence. That is check_utf8's existing convention, so its behaviour holds.

The JSON callers keep only the length and go on checking it against their own end. next_scalar validates first and then calls decode_utf8, since decode_utf8 by itself is lenient. Tests should cover each boundary lead (E0 A0, ED 9F, F4 8F), C0, C1 and F5 as invalid 1, a bad third byte giving invalid 2, and a truncated valid prefix giving 0/0.